The Execute button on the main dialog does nothing today. Pressing it should run the selected file's download job against the probe. The progress bar under the banner should follow the data transfer, and the dialog should know while a job is running. Without this, users cannot programme or verify a device from the dialog.

Today the command-routing installer wires only the device commands, such as check status and the two read-protect toggles, to their control IDs. It also fills two dialog hooks, device-notify registration and probe start-up. IDC_EXECUTE has no handler, so the main action is dead. The download-job module now offers OnExecute, a progress setter and DownloadJobRunning, so the routing file is where they get connected. I route IDC_EXECUTE to OnExecute the same way as the other buttons, with a lambda that captures nothing.

For progress, the job wants its callback set before Execute. I take the dialog's ProgressSink once at install time and capture it by value in the lambda passed to SetDownloadProgress. That callback runs on the worker thread, so the sink probably needs to hand updates to the UI thread safely, which I still need to check. I also set hooks.jobRunning to DownloadJobRunning so the dialog can ask whether a job is running, probably to hold off on closing or on link changes. A test should confirm that Execute reaches the job, that progress calls get through to the sink, and that jobRunning reports the job's state.